The log document hands out a writable reference to its row model, so the list's filtering and sorting view, and anything else holding it, could change rows outside the change history. That can leave undo and the saved/unsaved state wrong. Rows should change only through the history, and the view should only read them.

Today ShownRowsModel takes an EventLogModel& and keeps it as a mutable member, m_log. It gets that reference from LogDocument::model(), which has both a mutable and a const overload. I am dropping the mutable overload so rows change only through LogHistory's commands, whose clean state is what tells whether the log differs from its file. For that to work, the proxy has to take and store a const EventLogModel&. As far as I can tell, the proxy only reads rows and listens to the log's signals, so const should be enough. I'll check that nothing in it writes through m_log.

Qt's QAbstractProxyModel::setSourceModel takes a non-const pointer. I'll const_cast there and add a comment saying the proxy only displays the log. The alternative is keeping a mutable accessor just to feed Qt, and that would reopen the very path I'm closing. Connecting to the log's signals works on a const pointer, so those connections need no cast.

Other callers of the mutable model() also need updating. QAbstractItemModelTester in the LogHistory test needs the same cast with a comment, and code that used the mutable model probably has to go through the document or the history instead. A build with the overload removed will find the remaining callers.

On tests, the existing LogHistory ones should keep passing. The cases worth pinning down are when every row is replaced at once, by re-formatting or by a restore: an unsaved log must stay unsaved and must never look saved in between.